The voucher class that every voucher form holds is declared in one piece in this library, including the lots, stock posting and conversion methods whose bodies live elsewhere. This library's part should stand on its own, and forms should keep holding the complete class under its current name.

Today this library's header declares all of ClsCmnCptes, including GeneraAsientoStock, NroAsientoActual and the stock-posting methods whose bodies sit in stock_posting. ConsultaComprobante, a const member here, opens FrmConsComprobantes through a unique_ptr inside EjecutaProtegido. So this library and the lots, posting and conversion code all share one class definition. I could turn the moved parts into free functions, but the forms hold a ClsCmnCptes and call all of it as members. Instead I keep that name for the whole class and give this library's part its own name. The complete class probably builds on that part, with lots, posting and conversion each adding their methods in their own library.

Here the only changes are the include and the qualifier on ConsultaComprobante. Its signature, its const and its body stay as they are. Every other source in this folder gets the same rename, as ActualizaBuchon, ObtieneSignoComprobante, CptesAsociados and the line-count file already show. The header stops including QStringList, so any file that uses QStringList has to include it itself, and I still need to check which files do. The deleted copy operations keep their new name. A test should check that this library builds and links without the posting or lots sources, and that ConsultaComprobante fills Respuesta exactly as it did before.